The analyser's report says what protocol a frame is and gives its address and command. It does not say how the Linux kernel's rc decoders would read the same frame: which kernel protocol, what scancode, and whether there is a toggle. Someone writing a keymap for a Linux receiver then has to work out the scancode by hand.

Every analysed frame should carry the kernel's reading in the JSON output, after the existing keys, with nulls when the kernel would not read it. The text format should show it as a "Linux:" line. A frame the kernel can only read together with the frame after it, such as Sharp's first frame, should still be reported correctly and in its original order.

Today each frame the analyser prints is a JSON object whose keys run from slot through flags, following a fixed contract that the test checks key by key and in order. The text format prints the modulation and protocol detection lines. Neither output says anything about the kernel's rc decoders. The contract is therefore extended with three members after flags: rc_protocol, rc_scancode and rc_toggle. FrameJson and FrameText take an optional RcReading, and RcJsonMembers formats the three members so the database tool can reuse them. Appending the new members keeps every existing key where it was, so readers that rely on the order only see extra members at the end.

The awkward part is that the kernel does not read every frame on its own. Sharp sends a frame and then an inverted echo, and the scancode comes only from the pair. So the analyser cannot print the first Sharp frame the moment its slot is notified. It has to hold that frame and print it once the next frame in the same burst arrives. If the burst or the input ends first, it prints the frame with a null reading. I could instead print immediately and emit a correction later, but that would break the one-line-per-frame contract and the slot order. Holding one frame keeps the order intact: the first frame is still printed first, only later. That is why AnalyzeRun gains held state and a Finish call for the end of input. The echo frame itself gets null members, because the kernel consumes it as part of the pair.

The test needs to pin down several edge cases. A Sharp frame followed by its echo reads as sharp with scancode 4660 on slot 0 and null on slot 1. A lone Sharp frame reads null. A Sharp frame and its echo split across two bursts (separated by a blank line) both read null and both sit in slot 0, because the pairing must not cross bursts. An RC6 MCE frame carries a toggle, so both copies read rc6_mce 2148467724 with toggle true, and the text line prints the scancode as hex with "toggle 1". A Nokia frame, which the kernel has no decoder for, gives null everywhere. NEC 0x0408 appears as scancode 1032 in the contract test, and the text test expects the exact line "  Linux: nec 0x0408". Writing the cases in a table that joins slot and the three values into one string keeps each expectation readable at a glance.

Other code changes along with this. The database tool's key listing gains a last column with the kernel's reading, and its JSON gains the same three members. The show command passes a reading to FrameJson, and a NEC repeat code carries the scancode of the first frame. KeyRcReading reads a stored key from Code1, in the burst of its stored frames, so Sharp can use Code2. The JSON writer needs a way to append pre-formatted members, which Members provides.

For the text check, I index the fourth line of the MCE output. The "Linux:" line sits after the slot, modulation and protocol lines, so the test first asserts that the output is not empty. I also should confirm that the RC6 helpers in the shared test header build a frame the rc6_mce decoder accepts, including its toggle bit.